In the quick fixed-point path, a negative value is checked by subtracting one column from the width as an unsigned number. If a width of zero ever reaches this path with a negative value, the subtraction wraps around, the clamp then treats the field as fully wide, and digits are written where asterisks or the general path belong. I want negative values handled without that wrap, so narrow fields always fall back correctly. Positive values, which are the common case, should be judged on the width alone, and the output for every width and sign must stay the same.

Today the fixed quick path computes columns as width minus one when std::signbit says the value is negative, in unsigned arithmetic, and then indexes kFitLimits<D> at min(columns, 11). For a width of zero and a negative value the subtraction wraps, the min picks index 11, and since eleven columns take every n below 2^32 the check passes when it should send the value to put_fixed_general. Every value also pays for the sign in computing the index, even though negatives are the rare case.

I want to clamp the raw width to 12 and test n32 against kFitLimits<D>[columns] first. Only if the value is negative do I also test kFitLimits<D>[columns - 1]. Short-circuiting matters here: with columns of zero, entry 0 is never set by the loop, so it stays zero and the first test already fails before columns - 1 could wrap. With width 1 and a negative value, index 0 correctly rejects. A negative value at width 12 or more looks at index 11, the same as before. That means the table grows to 13 entries, and the comment's bound changes to min(c, 12). I prefer this to guarding the subtraction with an extra branch because the positive path then never pays for the sign in computing the index. The exponent path gets the same shape: an unconditional width < D + 7 test comes first, so the sign only decides when the width is close. That is logically the same condition as before.

Tests should cover negative values at widths 0 and 1, at D + 1 and D + 2 for each D, and at 11, 12 and wider. They should compare against the general path's output, including asterisks. Positive values at the same widths must be unchanged, and exponent output at widths D + 5 and D + 6 should be checked for both signs.